Under a peer's flood of switching requests, the unit's meter and status polls queue behind the accepted commands. Readings go stale, and an overload cut-off can come late. The line also copes badly with an imperfect module. When the module holds its replies past any wait and then answers, what waits in it should drain within about 2 s. A late reply must never be taken as the answer to a later request's frame; for example, a restart must not switch on before its off is carried out. Unsolicited relay replies must not stall the line. The line tests should pin all of this down.

The flood test in this file checks that a meter poll is not asked again while one waits. It counts polls received before floodEnd and expects fewer than 12. Its comment accepts that each poll waits about kMaxLineWait behind the flood. That is the behaviour I want to drop. Polls should go ahead of waiting commands, one of each kind at a time, so every outlet's reading keeps its rhythm. A cap on the total count cannot show that. So I'll take one outlet's meter polls (payload[0] == 4) during the flood and time them. I'll require at least 4, and a gap under 1.5 s between each one and the next. The comment above flood() changes to match.

The drain test needs rethinking. Today the far end is a FIFO that nobody answers. The test looks for a status poll and a meter poll past frames * 5 bytes, because the polls sat behind every relay frame. Two things change. First, the polls no longer wait at the back, so "after the drain" should mean past `room`, the bytes the device buffer held. Second, the line will probably stop sending to a module that owes replies until it works through them. An unanswered FIFO would then stall the test for a reason unrelated to draining. So I'll feed relay replies to the module by hand: a timer every 0.002 s builds pmFrame(2, {port, 1, 0}) into a muduo Buffer and calls module->handleRead. The read loop then also waits until every relay frame has been seen, and I cancel the timer at the end. Counting moves into a small lambda so the wait condition and the final check share it.

Then come the held-reply cases. In HeldUnderAFlood, the module answers at 65 % of the line's pace and is flooded at the refusal bound. It holds replies for 3.5 s or 10 s, both longer than any wait. From 2 s after the release, the bytes waiting in it must stay within 192 + 22, and replies must come within 1 s of their frames. Every accepted command must still reach the module once and in order. A command accepted after the release must arrive within 1.3 s. The test prints the figures, which is why cstdio comes in.

In HeldRestart, outlet 3 is on; an off is sent and its reply held, then an on, then a restart whose off is lost along with all its retries. The holds are 3.3, 3.4, 4.0 s, and 3.7 s with retries, near the 3 s point. The edge this pins is reply matching. The held off's reply must answer the oldest off, never the restart's own. Otherwise the restart switches on without its off ever being carried out. So the test checks that an acted-on "on" never comes before a cut, that a cut happens, and that outlet 3 ends on.

RepliesNobodyAskedForHoldNothingUp puts an outlet 7 relay reply on the line every 0.1 s, and makes the module deaf for 1 s. A command 5 s in must reach the module within 2 s, and the status poll must keep going. This catches unsolicited replies being counted against what is owed, and missed frames being owed for good.

All this leans on emulator hooks: holdReplies, waitingBytes, replyTimes, loseNextRelayFrame, setChatter, chatterSent, and a per-module setFaults. Those still need a look or adding. The monitor scenario test gets a matching cut-off-under-flood case. The seeded imperfect-module test widens its holds to 5 s and adds the chatter kind, so the randomized runs cover the same ground.